The database exchange at member login has no overall time limit. Each call waits out its own time-out, so a slow or silent server can hold the station far longer than the exchange is allowed. A statement that was given up, a COMMIT above all, can also still reach the server afterwards. The whole exchange should end by a set moment, and nothing given up should be sent later.

Today the connection thread's Call waits on each task with wait_for and its own timeout, and nothing caps the sum. When a wait runs out, the connection is marked lost, but the task stays queued. The worker can still run it later, which could commit rows the station already reported as failed. I want the Database interface to accept a deadline. Its default does nothing, so test servers need no changes. OrderDatabase and the watching connector pass it through to the real connection. In the ODBC connection, Call fails at once once the deadline has passed. Otherwise it waits until the earlier of its timeout and the deadline. On giving up, it marks the outcome so that a task not yet begun is skipped.

The login timeout also has to be cut down to the time left, with at least one second. The member's confirmation prompt must not use up the database's time, so the deadline moves later by however long the customer took to answer. Tests should cover several things. A queued COMMIT is never run after a give-up. A call past the deadline fails without reaching the server. A lost COMMIT reply is reported as a failure, which is what the watching connector's new option simulates.